The ink management dialog is centred over its host window with its own hand-written arithmetic on a plain left/top/right/bottom record, separate from how the application centres its other dialogs. Two placements that can disagree by a pixel are harder to trust and to maintain. The dialog should be centred by the same rule as the rest of the application, in the window system's own pixels on scaled screens.

Today centreOver fetches both outer rectangles through NativeWindow::outerRect into NativeWindow::Rect records whose right and bottom lie one past the last pixel. It works out width and height, places the left and top at the parent's origin plus half the spare room (halves truncated toward zero), rebuilds right and bottom, and hands the record to qtPosition. Now that the native layer speaks QRect, and converts the exclusive Windows RECT edges to QRect's inclusive ones on the way in, I can drop the record and the arithmetic entirely. I move the dialog's QRect to the top left returned by FramelessWindow::centredOver for the parent rectangle and the dialog's size, and keep the early return when either handle is unknown.

This keeps centring in one place rather than adding a second helper here. I drop the promise about truncation from the comment, because the rounding now follows centredOver; I still need to check how it treats odd differences and negative offsets. qtPosition on Windows now picks the screen by rect.center(), which for a QRect rounds slightly differently from the old midpoint. A test should pin the dialog's frame centred over a known parent, including one with an odd size difference.